The test sources are laid out inconsistently. Some files open braces on their own line and others keep them on the same line. Trailing comments sit sometimes one space and sometimes two spaces after the code. Loop bodies and long expectations share a line in some places and are split in others. We want the whole test suite to follow one formatting convention so that reviews show real changes and not layout noise.

In the CheckListBox tests, the `for` loop in `NewLinesAreUnchecked` puts its `EXPECT_FALSE` on the same line as the loop header. The comments after `EXPECT_EQ(Clicks, 0)` and after the `ui::SimulateKey` call in `GreyIsAUserStepOnlyWhenAllowed` are set off by two spaces. Related files in the suite already differ from each other. The grid draw and footer tests open function and `SetUp` braces on a new line, while these fixtures keep them attached. Nothing here is a behaviour problem. It is purely inconsistent style, probably from different editors or no shared formatter config.

I am normalising to one rule everywhere, the way a formatter would apply it. Braces stay attached. Trailing comments get a single space. A loop body goes on its own line. An overlong expectation wraps its streamed message onto a continuation line. A short `if` with a single statement fits on one line. I am choosing this rule set over hand-editing each file so that it can be applied uniformly across the grid, footer and data-control tests.

No logic, assertion or test name may change. The real check is that the suite still builds and every test passes exactly as before.